The sound backend header and its implementation file don't match the project's formatting conventions. Trailing-comment alignment, access-specifier indentation and long-line wrapping are inconsistent, so every formatter pass creates noisy whitespace churn. Bring the sound code into line with the house style, with no behavior change.

The fsound constants carry trailing comments padded one column wider than the formatter wants. In SoundBackend, the public access specifier sits flush at column zero, while the style indents it by two spaces. The sound implementation file has its own drift: kSoundModeNames packs three strings onto one line, and the FSOUND_Sample_Load call inside Snd_Init's loop runs past the column limit. All of this is layout. Running the formatter rather than hand-editing keeps the result reproducible.

Nothing semantic may move. The constant values stay the same (-1, 0x2000, -1, -3), as do the order of the mode-name strings and the argument list passed to FSOUND_Sample_Load. The only check needed is that the build and any existing sound tests behave exactly as before. A test pinning Snd_Init's return, which depends on the Enemy sample handle being non-null, or the kSoundModeNames contents, would catch an accidental edit. No new test is warranted for whitespace alone.